The manoeuvre warning misses some target course and speed changes. Today it fires only when the residuals of all fixes are too large overall, or when the latest residuals drift to one side. A zig that a single straight leg can partly absorb can go unflagged for a long time. I want a third check: does one change of velocity at some recent moment explain the bearings clearly better than none? Its false-alarm rate on straight runs should stay low, the warning text should say which check fired, and the likely start of the new leg should stay correct.

Right now `ManoeuvreTest` holds two tests. `ChiSquareFires` compares the weighted residual sum against a limit when there are degrees of freedom left. `CusumFires` compares a one-sided cumulative sum of recent residuals against `CusumLimit`. `Fires` is their OR. It already reports `NewLegTick`, the best split into two legs, but only as a hint for "Новый галс". The split never takes part in the decision to warn. That is the weakness. After a turn, the one-leg optimum moves to fit both legs at once, so the total χ² grows slowly and the residuals need not run one way for long. The information that a bend exists is spread across the whole track.

The natural answer is a generalised likelihood ratio. Fit a six-parameter model in which the velocity changes once at a split. Measure how far it lowers the weighted residual sum below the one-leg optimum. Take the best such saving over the candidate splits. I will start each two-leg fit from the one-leg optimum with zero velocity change and run a short Levenberg–Marquardt. The two fits are nested, so the saving cannot be negative, and the start is already close. I will also expose `TwoLegSavingAt` for a fixed split. With the moment known, the saving on a straight run is χ² with two degrees of freedom in σ², mean 2. That gives a clean check that the scaling is right.

The limit cannot come from a χ² table, because the maximum over many splits is larger than any single one. It also has to hold on every solve of a growing log, not just once. So `TwoLegLimit` is chosen empirically. The aim is that on generated straight runs the three tests together warn on under 2 % of the solves in each batch of 150 runs, with a few seeds held back for evaluation. The value is 15, kept in `FitSettings` beside `CusumLimit`. I also add `TwoLegWindow` of 600 seconds. The new leg must begin within that window before the latest fix, because an older change has had time to show through the other tests, and a narrower search means fewer comparisons. A split also needs at least two report times on each side.

There are a few edge cases. With too few fixes, both saving and limit stay 0, and `TwoLegFires` requires a positive limit, so an empty test never fires. `TwoLegSavingAt` returns nothing below 7 fixes or when there is no straight optimum. A non-finite starting cost gives a saving of 0.

Other places need to change too. `Fires` gains the third term. `ManoeuvreText` can no longer choose between two messages with one ternary. It needs a chain, χ² first, then CUSUM, then a new two-leg message that shows the saving, the limit and σ. Its test should cover both sides of the limit and the "Новый галс с" time.

The fit test should pin down several things. On a noiseless crossing with a zig at tick 900, the saving at the true split equals the whole one-leg χ², which is well above 100. The best split saves at least as much as a neighbouring one, and the test fires. The two-leg test alone is enough to make `Fires` true. With noise, a few seeds still fire and put `NewLegTick` within 60 of 900. On straight runs, the fixed-split saving averages near 2. On a growing straight log from tick 700, it stays positive and under the limit at every solve. Finally, the default `TwoLegLimit` equals the calibrated constant, so a later change to the default cannot slip past silently.